Opening a texture set's editor is slow. Every texture is decoded at full size and then halved step by step down to a fixed 128-pixel preview, even though the list only shows small icons. Previews should come out at the size the list actually draws them. Large JPEGs should not need a full-resolution decode first.

Right now make_preview decodes the whole texture with decode_texture at {0, false}. It then calls halve_image until both sides are at most a hard-coded 128. For a big JPEG most of that work is thrown away. I'll give make_preview a largest parameter that defaults to 128, so existing callers keep the current behaviour. For JPEGs I'll set requested_width so the decoder's own scaled decode does some of the halvings for me. I won't simply ask for the final size. The scaled decode only matches our halving when both sides are even at every step, and it stops at 1/8. So a small helper counts how many halvings qualify: at most three, and only while a side is still above largest. Ordinary halve_image steps finish the rest. The loop also needs a guard so it stops at 1x1, since a largest of 0 would otherwise never end.

The test should compare the scaled preview against a full decode halved by hand. It should check that width, height and channels match and that the pixels are within a small tolerance. Cases should cover 1/2, 1/4 and 1/8, plus a side that turns odd, such as 250 → 125. The fuzzer should also exercise a small largest.